The in-app preview and the external browser preview each repeat the same steps to save the preview page, copy its files, and report a failed copy. This duplication invites drift between the two. Callers of CreateRoot also guard against a null root that never happens, which clutters loading and new-document code.

Today PreviewPage and ExternalPreview each do the same thing. They take the path from PreviewPagePath, call SaveHtml on it, then call CopyPreviewFiles into the preview folder, and show kMsgPreviewCopyFailed when the copy fails. I'll move that sequence into one private member that fills in the page path and returns whether the caller should go on. Each caller then keeps its own follow-up: PreviewPage clears lastHelpTopic and lastHelpAnchor, and ExternalPreview calls OpenInBrowser. A silent SaveHtml failure has to stay silent, and only a copy failure shows the message. Both callers have to keep their early returns.

While I'm here, CreateRoot's contract is that it never returns null. I'll state that in the header and drop the dead null checks in CreateDefaultContent and VisitFile. That also removes the "no project node" failure message from VisitFile. Whether every CreateRoot override really honours this still needs a look. Tests should check that a copy failure in either preview path shows the message and does not open the browser or clear the help state, and that a SaveHtml failure shows nothing.